Plist-to-JSON conversion writes control characters as \u escapes with uppercase hex digits, so the byte 0x1f comes out as "\u001F". The escaped JSON text should use lowercase hex instead, giving "\u001f", so it matches the form other JSON producers emit and compares cleanly as plain text.

The test PlistTextIsEscapedJson expects an array holding a string with bytes 0x01 and 0x1f to become ["\u0001\u001F"], with uppercase hex. Digits alone, as in \u0001, look the same in either case, so only the letter exposes it. The behaviour I want is lowercase throughout, which means the escaping code that formats control characters as \uXXXX has to change too. It probably formats with an uppercase hex specifier or uses an uppercase digit table. I still need to find that code. Switching it to lowercase touches only the letters a through f, so escapes made only of digits stay the same.

The expectation in this test moves to "\u001f". The neighbouring cases cover newline and tab, which keep their short escapes \n and \t and don't go through the hex path. I also need to check other tests or callers that compare escaped output for uppercase hex, and update them along with the escaping code so they agree.